On Windows, a file's bytes listed to a pipe or file come out altered, because standard output rewrites line feeds as it writes. Listed bytes should arrive exactly as stored, while the program's own messages keep the system's usual line ends.

Today `printLine` writes through `std::endl`, and `print` writes the caller's bytes straight to `std::cout`. Both the program's own text and the bytes of a listed file go through the same stream. Where standard output is in text mode, which is probably the case on Windows, every `\n` in a file becomes `\r\n` on its way to a pipe, so the copy no longer matches the original. The fix is to make the stream carry bytes unchanged, set once in the platform layer before anything is read or written. Then the program adds the screen's line end itself. Doing it once in main, rather than by switching modes around each write, leaves one place that decides it.

To do that I am splitting the writers. `printBytes` writes outside bytes untouched. `print` and `printLine` turn each `\n` in the program's own text into the chosen line end. That end is "\n" by default and "\r\n" where Windows writes in binary mode. `printLine` still flushes. The display code (`printShown`, `endShown`) has to switch to `printBytes`, including its fast path to pipes, or file line feeds would be rewritten again. POSIX just returns "\n". The Windows side still has to set binary mode and return "\r\n". `printRefusal` and any other direct writes to standard error or output still need a look for bare `\n`. A test should pin down three things: piping a file that holds LF and CR bytes gives identical bytes, the program's own lines end in CRLF on Windows, and POSIX output is unchanged.